The request-line check reports success with a "none" value in its error enum, and it carries a URI error that only means something for one failure kind. Callers and tests must compare against sentinels. The check should report "no error, or exactly what was refused and why".

Today check_request_line returns a RequestLineCheck holding a RequestLineError enum (kNone, kMethod, kUrl) and a uri_error that defaults to http::UriError::kNone. Success is the kNone pair. A method failure still has to fill in a meaningless uri_error. The URI parser, header map inserts and uri_parts are moving to std::optional results with no kNone member. Once they do, this sentinel is out of step with them and could end up naming an enumerator that no longer exists.

I'll return std::optional<RequestLineError> and make RequestLineError a small struct: a Part (kMethod or kUrl), the uri_error, and a defaulted operator== so tests can compare whole values. The uri_error default has to become kEmpty, since kNone is gone. A small helper builds the URL refusals. The Python serialize_request binding then branches on part inside one optional check. The table test should compare whole results, including the exact UriError for each bad URL, and nullopt for the accepted cases.